The link status line in the main window leads with the port name and settings ("/dev/ttyUSB0 9600,e,8,1: Open | …"). The window is narrow, and the line is cut at its right edge, so the part a user needs most is the first to disappear: whether the link is open and how old the last navigation message is. The wanted line starts with the state, then the data age, the last command and the frame counts, and ends with the port and its settings. The window's tests must check this new order.

Today `LinkState::text()` builds the line from `portText()`, which gives the port name, a colon and the state, and then adds the nav age, the frame counts and the command. The Navigate tests depend on that layout. `statusLineTellsTheTruthAboutTheLink` checks that the line starts with the slave path followed by " 9600,e,8,1: Open". It also checks that the line ends with the Set Height outcomes ("Set Height sent", "…, acknowledged", "…, no answer from the receiver in 2 s"). The second check works only because the command is the last thing on the line.

The reason for the change is the window width. The port name is long and almost never changes, so putting it first means the part that changes and matters is the part that gets cut off. I am splitting the state out into its own `stateText()` and having `text()` put it first, with the port moved to the end. `portText()` keeps its combined form for anyone who still wants "name: state". Changing the order in `LinkState` is enough. Shortening the port name or adding a second line would fight the layout, not fix the priority.

In this test file, each open-port check becomes two checks: the status starts with "Open" and ends with the slave path plus " 9600,e,8,1". I do this both right after opening and after switching to the other pseudo-terminal. The command is no longer last, so `endsWith` on the command outcomes must become `contains`. For the plain "sent" case, `contains("Set Height sent")` would also match the longer acknowledged and no-answer texts, so that check would prove nothing. I therefore include what comes right after the command on the window's line, "Set Height sent  \u00b7". That pins the case where no outcome has been added yet. The acknowledged and two-second no-answer texts are distinct enough to check with `contains`.

While I am here, I am removing the repeated setup. Both pseudo-terminal tests build a `Pty`, a `TestPlatform`, a `GPS_Main`, and a `QtSerialPort` pointed at the slave path, then a `Navigate`, and call `Form_Load()`. I am collecting this into a small `OnPty` struct. Member order matters: `pty` has to exist before `w` is built from `portOn(pty)`, and `g` has to come after `tp`. For that reason `portOn` is a static helper used in the default member initialiser. The tests keep local references (`pty`, `g`, `w`, and `tp` where the clock is advanced) so their bodies read as before. One consequence is that `Form_Load()` now runs before `QVERIFY(rig.pty.ok())`. If the pseudo-terminal fails, the check still stops the test before anything relies on it. The later `open()` assertion would catch that case too.

There is also `QTEST_MAIN(TestNavigate)`, which currently sits between two test definitions. It compiles there, but it reads as though the file ends at that point. I am moving it to the end, just above the moc include.

In the `LinkState` tests, the expected strings become "Open | … | counts | P". The rows should keep covering "not open", silent, live, stale, lost and command outcomes in the new order. Other tests that read the status line probably need a look for the same start and end assumptions.